The flash tool still offers netascii mode, which rewrites line endings on the wire and can damage a binary image a recovery loader writes as it arrives. Several failures give weak or raw messages. A device's error text is printed as received, so control bytes can repaint the terminal or fake a line of our output, and an empty text says nothing. A missing file, a folder, an empty image and an unresolvable host need clear messages with the right exit status. A Ctrl-C while waiting for a starting device must end the run cleanly. A closed stdout reader must not change the exit status. The tests should pin all of this down.

In the flash tests, OptionsReachTheWire runs the program with `--mode netascii` and expects the request line to show `mode netascii`. The failure table in ExitStatusOfEachFailure only checks that stderr contains a fragment such as "Cannot open file ". The help test expects the usage line "HOST FILE". These tests assume the tool's current behaviour, and the behaviour itself is what needs to change. Netascii has to go, so that test now sends `--mode octet` and expects `mode octet options blksize=512`. A new table row expects `--mode netascii` to fail with status 64 and a message that mentions octet mode only. The usage line gains `[HOST ...]` to match the new help text.

In the failure table I want whole stderr lines wherever the text is fixed, not fragments. The file errors include the path, so the message field has to become a std::string to hold "Cannot open file " + path + ": no such file" and ": it is a folder". An empty image gets its own row and should point the user to --allow-empty. I pull the image path into a local so the new rows stay short. The unresolvable host uses a name under the reserved `.invalid` top-level domain, because no resolver answers for it. I match only the prefix there, since the resolver's own wording varies. The usage rows cover a bad `--wait` value and a `HOST:PORT` with port 0.

Device error texts need two more simulated peers. One sends error code 0 with an empty text, and the expected line names the code and says the text is missing. The other sends ESC, CR and LF followed by a fake "zeb40-flash: sent". The expected stderr shows each of those bytes as a `\x..` escape on a single line. That proves the text can neither clear the screen nor start a line of its own. Both peers must report Started before the table runs.

For the interrupt during `--wait 60`, sleeping and hoping the request has gone out makes a flaky test. So TSilentPort gains Reached, which polls its socket for POLLIN with a timeout and leaves the datagram unread. Once the first request arrives, the test sends SIGINT. It expects exit status 130 and exactly "zeb40-flash: interrupted\n" on stderr. Death by the default signal action probably reports differently through the child wrapper, and it would print nothing. The exact text therefore shows that the program handled the signal itself.

The closed-reader case runs through bash. A group sleeps half a second, runs the program and prints its status on a saved descriptor. The whole group pipes into `true`, which has exited by the time the program writes. I run it once for `--help`, which writes to stdout, and once for a real upload to a TSimPeer. Both must report "status 0", and the sim must still log the received 5000 bytes. That shows the failed write neither killed the program nor changed its status, and the transfer still went through.

On the program side, the option parser already drops netascii and adds `--wait`, `--jobs`, `--allow-empty` and `--json`. The error-text escaping, the interrupt handling and the treatment of a write to a closed pipe still need checking in the main program before these tests can pass. A wait capped at a day makes 60 seconds a valid value, so the only way that test ends quickly is the interrupt.